Drawing a large bitmap on the canvas blocks the window. A big photo, or a small file that declares a huge canvas, is decoded on the main thread the moment it is painted. Scrolling and zooming stall until the decode finishes.

On screen, a slow picture should show a placeholder and be decoded off the main thread. Views should repaint once it is ready. Printing and exports should still draw the real pixels. Two draws of the same picture at the same size should not decode it twice at once.

The error for a picture that fails to decode should name the file it came from, even when the failure is only found later while drawing.

Today drawBitmap works out a decoded size with decodedSize from rasterSize(context, rect). If that differs from the full size, it looks in the cache and otherwise calls imageScaledTo synchronously. A bitmap drawn at or above its own size takes bitmap.image(), and so keeps its whole pixels. If isTooLarge() is set, it asks for the full size, and the decode of that probably fails. All of this happens on whichever thread paints, which for the screen is the main thread. A file that costs much from few bytes, such as a GIF with a vast screen or a run-length BMP, freezes the UI for as long as it takes. EPS already has a model for this: it renders on a thread, shows a placeholder, and waitForRenders covers it. Bitmaps should follow the same model.

I'm going to put a small coordinator around decoding, guarded by a mutex and a condition variable. It tracks which (bytes, size) pairs are currently being decoded. A caller first checks the cache. A hit that is a null image means an earlier decode failed. If another decode of the same pair is running, a caller that may wait blocks on the condition. A screen caller instead takes any cached size of the picture as a placeholder and returns Pending. If nothing is running, the caller registers the pair. Screen callers, for bitmaps that are not isQuickToDecode(), hand the work to a two-thread pool. That pool is never destroyed, so exit never waits on it. Everything else decodes inline. With this, one decoding per picture and size runs at a time, whichever path started it.

After a decode, the result goes into the cache even when it is null, so failures are remembered too. The pair is unregistered and waiters are woken. If placeholders were shown, or the decode ran on a thread, a coalesced picturesReady signal is queued through a QueuedCall on PictureEvents so that views repaint. waitForRenders must also wait for these thread decodes, or tests and exports could finish early. I'm splitting rasterSize into an overload taking a scale and a Size. Then isReadyToDraw can ask the same question for tiles and previews that have no DrawingContext. For those callers it starts a decode without waiting when one is needed. An isTooLarge bitmap is now refused outright in drawBitmap. It counts as ready, since there is nothing to wait for.

Failure reporting moves with the decode. tellUndrawable now runs wherever a null decode happens, and that can be a pool thread. The message still has to reach the user naming the file. A pasted picture has no file name, so it needs a fallback. Keeping the file name with the bitmap would keep the picture's bytes alive, so I'll key names by a fingerprint instead. It is the data size plus hashes of the first and last 64 KiB. The names sit in a newest-first list capped at keptNames. tellIfTooLarge records the name when a document receives a picture. clearCache empties the names along with the told list.

There are edge cases. A null cached image must give Failed, not Ready. A placeholder can be empty when no size has been cached yet, so drawPlaceholder has to cope with that. Only the thread path decrements m_threadDecodes, so the count has to match only those increments.

Tests should run every kind of costly bitmap through each way a picture comes in: canvas GIF, RLE BMP, deflated TIFF, a vast BMP, a damaged GIF, a PNG with a spread profile. They should check that each draws its expected colour at 120×120 (40×20 for the spread profile), or raises exactly one alert. That alert must name the file, or say "A picture in this document" when pasted, once the picture has been rendered. A separate test should check that imageScaledTo stays within decodingBytes and keeps nothing afterwards.